`LnkPlainType_SizeOf` is too strict when it reads sized string types. A type written `STRING( 7)`, `STRING(+7)` or `STRING(80` with no closing parenthesis falls back to the default size of 4. The intended behaviour is the one a C `"STRING(%d)"` / `"WSTRING(%d)"` scan gives: leading blanks and a sign are accepted, and the closing `)` is not required. Negative lengths must still be refused, and so must numbers too large to fit an `int`. Sizes must match that reading, or records laid out from these names get the wrong widths.

Today `ReadLength` works by hand. It requires the exact prefix, then `(`, then at least one decimal digit, then `)`. It stops once the value passes `0x7FFFFFFF`. So any blank, any `+`, or a missing `)` makes the name fall through to 4. The wanted reading is literally the scanf one. The simplest way to match it exactly is to drive `ReadLength` with the format strings themselves, `"STRING(%d)"` and `"WSTRING(%d)"`, instead of writing a parser that imitates `%d`'s rules.

`%d` has two gaps. It takes negative numbers, and a number past `INT32_MAX` comes back wrapped. `STRING(4294967375)`, for instance, must not turn into a small length. I refuse a negative result outright. For overflow, I re-read the digits after the first `(` with `strtoll`, which skips blanks and takes a sign just as `%d` does, and I reject the name unless the two values agree. A wrapped or overflowed scan then fails. `STRING(x)` fails the scan itself. The `STRING` format cannot match a name starting with `W`, so the two formats never confuse each other. The length-9 guard stays, so `STRING(1` still gives 4. The existing `2 * n + 2 <= UINT32_MAX` check stays for `WSTRING`, so `WSTRING(2147483647)` gives 4 while `STRING(2147483647)` gives 2147483648. I also add `<cstring>` explicitly, since the code uses `strchr`, `strlen` and `strcmp`.

One side effect to accept knowingly: anything after the number is now ignored, so `STRING(80` reads as 80. Tests should pin the blank, sign and unclosed cases (`STRING( 7)`, `STRING(+7)`, `STRING(80`, `WSTRING(3`). They should also cover the wrapped value, the `INT32_MAX` boundary for both kinds, `STRING(x)`, and the short `STRING(1`. The existing cases, including `STRING(-5)` and `STRING(99999999999)`, should keep giving 4. The type ids should stay unchanged.